When a printer is stopped, the program tells the teacher that "la hoja" is waiting in the printer's queue. It says this even when the job is the summary of a grade, the period comparison, a batch of evaluation sheets or a stack of family letters. Calling a multi-page report "la hoja" is wrong and confusing. The waiting message should name what was actually sent. It should keep the same advice about resuming the printer and the same warning against printing again, which would make duplicates.

Today `describeWaitingSheet` builds a single message of three sentences. It says the sheet was sent to `sheet.printer`, adds the printer's message in parentheses when `printerMessage` is not empty, gives the advice to check and resume the printer, and warns that printing again would produce it twice. The summary dialog, the comparison window, the group reports and the family letters all call this function when `printerStopped` is set, so every one of them talks about "la hoja". I want a sibling function that takes a caller-supplied `document` phrase such as "el resumen del 1º grado" or "las 30 cartas para la familia" and opens with "El trabajo de impresión con …". The single-sheet case keeps its own wording.

I won't put a parameter on the existing function, because the surrounding grammar differs too: "la hoja espera" versus "el trabajo espera". I also won't copy the advice sentence into the new function, because the two messages should stay identical there. So the parenthesised printer message and the resume advice move into an anonymous namespace, one helper and one constant, and both functions use them. That keeps the single-sheet output unchanged. The header needs the new declaration. The four callers pass their phrases, and the letters caller picks singular or plural from the count. The test should check that the job text starts with the expected phrase, that the stop clause is right when there is no printer message, and that "hoja" does not appear anywhere.